Right now the rasterizer's Fill and Stroke calls draw nothing: the target buffer comes back unchanged for every path and paint. They need to actually paint filled and stroked paths. Fills should honour the even-odd and non-zero rules, and anti-aliasing should be optional. Until this works, no shape ever gets rendered.

Today Rasterizer::Fill and Rasterizer::Stroke are empty bodies. The header's private members (cells_, span_, points_, and a Path outline_) look like scratch space that nothing uses. I plan to run both entry points through one pipeline. The path gets flattened into polylines, with curves divided more finely only where they can be seen on the target. Stroking builds an outline polygon from the flattened path and fills it with the non-zero rule. Then a shared private FillFlat accumulates coverage row by row and shades each run. For that reason the scratch members turn into a FlatPath for the flattened input, a FlatPath outline_, a CoverageGrid, a coverage row and a shade row. Keeping them on the Rasterizer lets repeated calls reuse the allocations.

FillRule has to move into the geometry header, because the coverage code needs it and this header now includes coverage.h and flatten.h. Leaving it here would create an include cycle. Edge cases to handle are an undrawable buffer (zero size, or too few pixels), paint that paints nothing, non-finite points, verbs missing their points, and paths lying entirely off-screen. Tests should check the two fill rules on overlapping subpaths and compare aliased with anti-aliased edges.